The engine sources don't follow the project's formatting style. Include groups are split and ordered inconsistently. Anonymous namespaces close without a label. Short functions are wrapped over several lines where one line fits, and long lines run past the limit. Bring this file, and the neighbouring engine files, in line with the formatter so diffs stay clean and reviews aren't muddied by whitespace noise.

This is purely cosmetic. In this file the includes for "base/fd_io.h" and "engine/hex.h" are separated by a blank line that the formatter wants gone, so they form one sorted block. The anonymous namespace that holds readError, openError and createError closes with a bare brace, and the formatter expects a "// namespace" comment there. FileReader::sameFileAs has a body of one short expression, and the same-file guard in FileWriter::create is a single if with a throw. Both fit on one line within the column limit, so they should be joined. The other engine files need the mirror treatment: one include reorders so engine_core.h sorts before hex.h, and if/else pairs that share a line with their statements get split. Lines that exceed the limit get wrapped, and a misaligned continuation parameter gets re-indented.

Nothing here may change behaviour. sameFileAs must still require fd_ >= 0 and compare both st_dev and st_ino. The create guard must still throw createError(0) only when input is set, stat succeeds, and the path names the input file. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.